Every rule a work from outside must pass before it is stored lives inside the CSV import's work reader. These are the checks "Einfügen" applies: field characters and widths, required fields, the year range, the call number's form, shelf and uniqueness, and the next number of the named shelf. The MARC 21, RIS and BibTeX imports need exactly the same rules and the same reasons. Copying the code would let the formats drift apart. I want one shared place for these rules that every import uses, with CSV imports refusing, reporting and storing exactly as they do today.

Today `CsvImport::readWorks` does everything for a work in one loop. It builds lookup maps of shelves by folded name and by code. It fills a map of call numbers in use from the existing catalogue, with 0 for works already in the library and the CSV line for works taken during this import. It counts works against `Catalogue::kMaxWorks` and reports the overflow once. Then it decodes each cell, normalises line breaks to CR LF and trims, checks the character set and width, checks the year and the missing fields, and resolves Regal and Signatur against the shelves. Finally it either sets the formed call number and raises the shelf's last number, or assigns the shelf's next number. `run` then sorts the packed works, merges them with the existing ones, and builds a new collection with the old capacity and growth. None of this is CSV-specific except the decoding and the mapping to line and column, and the other imports need all of it.

I plan to split the logic along that line. A class holds the shelf maps, the in-use map, the work count and the "full" flag across one import. Its `take` method gets the Windows-1252 texts of one work plus an origin number, and returns the packed string or nothing. The merge-and-store step becomes a static function that returns the number of works added. The helpers `folded`, `quoted`, `withoutBlanksAround`, `describeSet` and `firstRefused` move with it and stay public, because `readShelves` still uses `describeSet` and other imports will want them too. I could instead pass the CSV row into shared code, but that would tie the rules to `CsvTable`. So the interface stays format-neutral. A refusal names a place: a work field index, the shelf (one past the last field), or the whole work. Each importer turns that place into its own position. For CSV, that is the cell's line and column, falling back to the row's line, with Regal mapped to its own column name.

The import formats differ in two ways, and an options struct covers them. First, the wording for an earlier claimant is " on line " for CSV and probably " in record " elsewhere. Second, some imports want a refused work to leave the shelves and call numbers untouched. The defaults have to reproduce today's CSV behaviour. In the current code a work whose fields fail still claims its call number and can raise the shelf, so later rows are not reported for the same number. CSV therefore passes default options.

Decoding stays in `CsvImport`, because UTF-8 versus Windows-1252 is a property of the file. A decode failure is reported there, and it only sets `faulty` or `shelfFaulty` in the texts. That way the intake skips the follow-up checks, as `fieldsOk` did before, and does not add a second "needs its shelf" message when the Regal text itself was refused. An empty Regal cell still counts as no shelf at all. A work that is refused for being over the maximum must not count towards the total.

The reflowed lines in `decode` and `readShelves` are formatting only. The include for the new header replaces the removed local helpers. `run` shrinks to a single call to the store function, which still merges in case-insensitive order and adopts a copy of the shelves.

Tests should pin down the CSV messages and the lines they point to for each kind of refusal. That covers disallowed characters, overlong fields (with "a line break counts two"), the year and its range, required fields, malformed call numbers, unknown codes, a shelf mismatch, "in use already in the library" versus "on line N", an exhausted shelf, and the single over-capacity message. They should also check that the stored order, the capacity and growth, the raised last numbers and the count of works added are the same as before.